The UI tests that drive the console over X are flaky under load. Sometimes Ctrl+B then Ctrl+S never writes the show file. Sometimes a notice is not dismissed because its Return key landed on another window. These tests should pass reliably even when the machine is busy, and should still fail only when the console itself misbehaves.

Right now the save check presses "ctrl+b" and "ctrl+s" with two quick `pressKeys` calls, then polls for the target's inode to change. Under load JUCE may read the modifier's state only after a quick press has already released Ctrl. The keys then arrive without it and nothing gets written. `dismissNotices` has a similar weakness: it presses Return once on the top "TavloDMX" notice and polls for the count to drop. If focus moves away, for example to a console that starts a moment later and grabs focus, the key goes elsewhere and the notice stays.

The shared client is gaining helpers for both cases. `pressKeysHolding` keeps Ctrl down until a condition holds and presses again if focus was stolen. `dismiss` presses a key on a window until it unmaps, within the hang deadline. I'll use them here. The written-check lambda (target exists and its inode differs from before) becomes the `until` condition. Each notice is dismissed with `dismiss(shown.back(), "Return")`. This replaces pressing once and waiting for the count, because retrying on stolen focus is the actual fix. A simple longer poll would not help, since it would still wait on keys that went astray. After this change, `dismissNotices` only checks that the top notice window went away, not that the total count dropped. That seems fine because it re-lists the notices on each pass. Keypress failures now show up as "Ctrl+S did not write", so the separate "keys could not be pressed" message goes away. The tests should pin down that the save still writes the labelled name and leaves the decoy files untouched.